The search can only find byte-identical files. Users want a "similar pictures" search mode that groups pictures that look alike, at a chosen similarity level. This matters because resized or re-encoded copies of a photo are duplicates to the user but differ in their bytes.

Today, RunSearchBody always runs the identical-file pipeline. After optional system-path removal, it clears setSizes and foundFiles. If MeasureCandidates and then CompareCandidates succeed, it builds DataGrid1 rows from the pair table. Comparing pictures by appearance does not fit that shape. Equal length plays no part, so the candidate measuring and pair table have no meaning for it. I will branch on options.similarPictures before MeasureCandidates. In that branch, FindSimilarPictures works from the paths and folders directly, using options.similarity, the view and a set of fingerprint workers, and fills context.similar. I will not force similar sets into the pair table. A separate fillSimilarResults callback renders them, and it is optional. A false return from either step counts as stopped.

context.similar has to be cleared alongside setSizes and foundFiles so a second run starts clean. The reader decoding pictures probably takes paths. For it to read exactly the file opened and checked, OpenFoundFile must follow a /proc/self/fd/N path, and only a name of that exact form relative to AT_FDCWD. The opened file is still checked to be a regular file. Tests should pin down that a descriptor path opens while other symlinks still fail. They should also check that a non-digit suffix or an empty suffix is refused, and that a cancelled similar search reports stopped.